A new policy is wanted that scores its look-ahead copies by each state's chance of winning in the solved table. Today the table store keeps only the choices: it drops the per-state values after a solve unless 心眼 is in play, and cache files hold choices only. The policy has nothing to read, so the store must be able to keep the values.

Right now TableStore::Configure takes a cache folder and a plan set. Get returns any table already in memory. If it has to solve, it frees Value once the file is written, unless the table is MindEye. A table read from a file holds choices alone. I want Configure to take an extra flag, off by default so existing callers still build, that asks the store to keep the values. With the flag set, the store must not return a cached table whose Value is empty while its Choice is not, either from memory or from disk. It solves that table again, and the memory map then has to be overwritten with insert_or_assign rather than emplace. I judged that simpler than a second file format.

The flag lives beside plans_ under the same mutex. The command line and the tests set the flag from the policy's table use. A test should check that a copy's score equals its state's Value entry.